The data checker accepts fixed-width text records in the type pages and the printing order even when they hold control characters, or zero bytes in the middle of the text. Such records should be reported with the offset of the first bad byte, because damaged text otherwise passes the check unnoticed.

The type-page and printing-order checks read fixed-width records as text. They check values, labels and page numbers, but nothing looks at the bytes themselves. A control character, or a zero byte sitting inside the text, passes without a report. Zero bytes can't be banned outright, because they may pad the end of a record after some text. So the rule is that a zero byte is a fault only when it comes before that padding, or when nothing but zeros are present. Several checks need this same rule, so I'm declaring one shared helper in this header, next to the other shared helpers. It is textFault, taking a string_view and returning an optional TextFault that holds the position within the record and a description. That is why the header now includes optional and string_view.

Each caller adds its own record's file offset to the fault position and prefixes its own label, such as "page record N" or "record N". In the printing order, only the part up to the last comma counts as text, because filler follows it. The two-coloured pages should skip a faulty record rather than go on to read its type cells. Tests should cover a control byte in the middle of a record, a zero byte before trailing padding, an all-zero record, and a record padded with zeros after its text, which must stay clean.